List screens handle keys differently from one another. Some give only F3 for search, some have Enter edit a row through their own code, some bind Ins, and a few have no keys at all. Every list screen should offer the same keyboard commands for add, edit, delete, print, search and exit, so users can rely on them everywhere.

Today the frame's searchOnF3() makes an F3 QShortcut on the screen that focuses and selects the search box, and nothing more. Each screen then adds its own pieces. frm_Telbook uses a widget shortcut on the grid so Enter edits. frm_THesab uses pressOnKey for Insert plus an event filter on the grid for Enter. Button captions such as "(Ins)" advertise keys on some screens only. The shared helper setUpListKeys in widgets/ScreenKeys.h takes the screen, the grid and a ListCommands set, so I replace searchOnF3() with setUpKeys(ListCommands).

setUpKeys fills in the frame's own search box and exit button before passing the set on. That needs the exit button kept in m_exit when commandRow builds it. Callers then pass only add, edit, remove and print. I drop their hand-made Enter, Insert and F3 handling so keys don't fire twice. If commandRow was never called, m_exit stays null, and I still need to check that setUpListKeys tolerates that. A test should check, on a frame screen, that F3 focuses the search box, Enter on a row triggers edit only when the button is enabled, and Esc goes to exit.